The readers test, which checks that external MIDI tools such as mido and FluidSynth can read a saved take, builds its own piano by hand. It wires up the fake MIDI, timer service, clock and recording view itself, allocates the event buffer, and drives recording through free functions that take the piano and a raw key code. The recorder, replayer and command-key tests are moving to a shared piano fixture and a recorder owned by the piano. This test should follow the same pattern. It should keep checking exactly what it checks now, including the 43-byte worked-example file.

Today ReadersTest derives from plain ::testing::Test and declares FakeMidi, FakeTimerService, FakeClock, RecordingView and a Piano built from them with a no-op error sink. Its constructor allocates piano.state.event_buffer before making a temp directory. It then points view.save_answer at take.mid in that directory. Its note helper sets clock.now_ms and calls the free function record_note_event(piano, press, slot, note, velocity, 0x2E), passing a hard-coded key code. Recording starts and stops through the free toggle_recording(piano). The other test files are dropping all of this in favour of a common PianoTest fixture, a piano.recorder() accessor and member toggles. Left alone, this file would no longer match the interfaces it calls.

I plan to make ReadersTest inherit from PianoTest. I will drop the fake members, the piano member and the buffer allocation, because the fixture probably provides clock, view and piano and sets up the buffer. I should check that. I also need to check that the fixture's piano is ready to record without further setup. The replayer test, for instance, no longer switches the MIDI output itself.

The test moves into namespace tastarion::testing, like its siblings. The using-declarations for the fakes then become unnecessary. The fully qualified ::testing::ElementsAre stays correct because of the leading colons. Inside tastarion::testing, a bare `testing` could resolve to the nested namespace, so I have to keep those qualifications as they are.

The note helper will call piano.recorder().record_note_event(press, slot, note, velocity) and no longer pass the 0x2E key code. I need to confirm the new recorder API really does without it. Every toggle_recording(piano) becomes piano.toggle_recording().

The directory setup and view.save_answer stay. So do the mido and FluidSynth checks and the skips when those tools are missing.

The assertions remain the real pin. The worked example must still save exactly 43 bytes. The mido script must still see the same notes, channels, velocities and ticks, including the chord 3 ms apart, the three-byte variable-length delta after a 300-second gap, and the press at velocity 0. If any of these shift, the refactor has changed recording behaviour rather than just the test's wiring.